The main form has no postal-code support. Entering an address means typing it all by hand, and nothing checks whether a zip code exists or matches the address typed. Operators want function keys that work from the zip code for either the recipient's or the sender's fields. They also want a visible warning when a code is unknown or does not fit the address, so shipping labels are not printed with mismatched data.

Today TForm_Main has handlers for the function bar (F2, F11 and others), and setUpFunctionBar enables only the keys that have handlers. There is no postal lookup and no zip validation. I'm putting the postal work in its own source file, like the print command, and the header gets its entry points: SpeedButton_F5Click below the existing F6 declaration, Edit_ZipExit for when the zip field loses focus, checkZipAddress with an announce flag so the prompt line is used only when asked, updatePostalKeys, and a Label_ZipWarning label. The postal table is probably large, so I'm not loading it in the constructor. I'm holding it in a shared_ptr to a forward-declared postal::LazyTable that postalTable() builds on first use and then only reads. This keeps startup fast and keeps the table header out of this one. postalPick handles codes that map to several addresses. postalSender_ chooses whether F5/F6 fill the sender's or the recipient's fields.

Elsewhere, the constructor calls buildPostal after connectHandlers, and setUpFunctionBar calls updatePostalKeys so key state follows the bar setup. Tests should pin down three cases. An unknown code shows the warning. A code that fits the address clears it. A code with several addresses goes through the picker, and cancelling leaves the fields unchanged.